In the shortfall and merged order lists, a bill line with no matching part in stock appears with a zero minimum and a "0.00" sum, as if it were a stocked item priced at zero. Such rows should leave the minimum, price and sum cells empty and show only supplier, name, package, quantity and the amount to order. Otherwise readers take the zeros for real data.

Right now order_list builds a Pick from each OrderNeed and writes the same row shape for all of them. The row gets least_text as the minimum, the order count, spreadsheet_money_text(pick.price) and the sum. A missing bill line is made by add_missing with an empty purchase price, so money_units yields nothing and value_or(0) turns that into 0. The row then prints a zero minimum and "0.00". The list has no way to tell "not held at all" apart from "held, free, minimum zero". So I add a not_stocked flag to OrderNeed, defaulting to false so existing callers are unchanged. add_missing sets it, and Pick carries it through.

I considered leaving purchase_price empty and checking that instead. But an empty price could also be a stocked item whose price was never entered, so an explicit flag is clearer. The flagged row still goes through the overflow check and the running totals. Its price is 0, so its sum adds nothing. It then takes an early continue, pushing a row with empty minimum, price and sum. Tests should expect "|USB-C (нет на складе)|0|2|" in both lists, with the total still "25.00".